The samples list gets out of step with how a waveset is loaded. When someone types or changes the waveset file name in the open form, outside a document load, the lookup for the file works differently from the one used while a load is in progress. So a waveset that opens fine from a file can fail to list its samples, or list different ones, after an edit. Both paths should find and read the file in exactly the same way.

Today `TSarvikWaveset::RebuildSamples` has two ways of finding a file. During a load, `listings_` is set, and it does the `Find`, can `Lend` already-read samples, and `Record`s the path. Outside a load, `listings_` is null, so the code calls `FindHostFile(Settings.InstallDir, "Samples\\" + wavesetFile_)` directly. That second path has its own rules, including a hard-coded backslash. Whatever `WavesetListings::Find` does beyond that, such as normalising the name or searching the Samples folder, is probably skipped. So an edit made in the form can resolve to a different file, or to none, than the same name does at load time.

Rather than copy the load-time rules into the null branch, I will create a local, empty `WavesetListings` when `listings_` is absent and run one code path against whichever listings object applies. A fresh object has nothing to lend, so `Lend` should fail and the file is read anew. Its `TakeBack` and `Record` then only touch a temporary that is thrown away. The comment will say that outside a load every choice is found and read afresh. I should still check that `TakeBack` on an empty listing handles the current `samples_` sensibly. With this, the `HostPaths` and `Settings` includes are no longer needed in this file. A test should pin down that, with no listings attached, setting a waveset name that a load resolves also fills the samples, and that reading errors are still reported through `form_`.